Printing a grid whose columns have been moved or hidden can mix up two kinds of index. The print range, the band limits and the per-column tables count shown columns, but the cell routines read stored columns. Today all of these are plain ints, so nothing stops a stored index from being used where a shown one is meant, or the reverse. That kind of slip makes the wrong widths, fixed-cell styling or selection tests turn up on the page. Printing should treat the range and band columns as shown positions throughout, and the public accessors should keep returning plain ints.

Right now the print state keeps FPrintRect as a TGridRect. PrintDrawRect, PreviewGridRange and PrintGridRange copy the caller's GridRect into it unchanged. PrintColStart and PrintColEnd return the stored band columns as ints. Downstream, the layout walks bands with int start and end columns. MeasurePrintCell takes one int column and uses it for the cell data, for ColWidths, and for GetVisualProperties. It also indexes MaxWidths through DisplColIndex. With one int standing for both meanings, it is hard to see which places expect the shown column and which the stored one.

I want the two kinds of index kept apart in the print code. The range becomes a small struct of TDisplCol and TDisplRow fields. TPrintRange::Of builds it from a TGridRect, because the selection and the entry-point arguments are shown coordinates. I could add conversions at each call site instead, but that leaves the ints in place, and the next mistake would go unnoticed again. With typed fields, the compiler refuses a stored column where a shown one is expected. Every crossing then has to be written out, either with Value() or with RealRowIndex. In this file that means wrapping GridRect at the three entry points. PrintColStart and PrintColEnd unwrap with Value(), so the public surface still returns int.

Some edge cases need care. Of does no clamping; MeasurePrintColumns still narrows the range to the grid's counts, now through Value() where ints are needed. Sentinels such as LastBreakRow and CachedRow start at -1, so the typed values have to allow negative numbers. MeasurePrintCell needs both columns: the shown one for widths, MaxWidths and the fixed-cell tests, and the stored one for the text. IsPrintedRow has to hand RowSelect the stored row when marks are persistent. TPrintRun::FixedCols stays a count and does not become a position.

Tests should print and preview a grid whose columns are reordered and partly hidden, once with SelectedOnly and once without. They should check that each band holds the expected shown columns, and that each column gets the width of the column at that shown position. Fixed columns should keep their fixed styling when repeated. PrintColStart and PrintColEnd should report the same ints a grid in its natural order reports.